The secure delete command works on full paths and re-resolves them at every step: checking an entry, opening it for wiping, cutting it, renaming it, removing it. If a folder on the way is replaced by a symbolic link while the command runs, later steps can land in a different place than the tree the user asked to delete, and overwrite or remove files there. The wanted outcome is that once the command has entered a folder, all of its work on that folder's entries stays inside that same folder, whatever happens to the paths meanwhile.

Today the secure delete code builds wide-string paths and hands them to path-based calls. Its entry_status converts the path to UTF-8 and calls qz_platform::link_status. open_for_destruction goes through fileio::open_regular_no_follow(path). rename_randomly joins folder + "/" + a random name. qz_platform::rename_no_replace calls renameat2 against AT_FDCWD and, where the flag is unsupported, falls back to lstat followed by rename. Refusing to follow a link at the last component does not help when an earlier component changes. Every call walks the whole path again, so a folder swapped for a link between two calls sends the next call somewhere else.

Checking the path again before each step would only shrink that window. I would rather hold each folder open by descriptor and name its entries one at a time with the *at calls and AT_SYMLINK_NOFOLLOW or O_NOFOLLOW. So I am adding qz_platform::dir_handle, a move-only owner of a folder descriptor. It has open_path, which follows links in the leading components and follows the last one only on request, and open_at for one subfolder. It also offers status, list, entry_status, open_regular, rename_no_replace into a target handle, remove_entry and remove_folder. Every name must pass is_single_name: not empty, not "." or "..", with no '/' and no NUL. That keeps ".." and multi-component names from stepping out of the folder. rename_no_replace is reworked into a shared helper that takes two folder descriptors. The old path-based function passes AT_FDCWD twice, and the fallback becomes fstatat on the target folder followed by renameat.

Some edge cases need care. open_at(parent, name) with parent being this same handle would close the parent before using it, so it must be refused. A closed handle refuses everything. Move assignment closes what it held, except on self-assignment. list leaves out "." and "..". If reading fails partway it returns false, and names keeps whatever was read. remove_entry must not take a folder, and removing a link removes only the link. Beyond the platform file, fileio needs an open_regular_at(folder, name). The secure delete routines must then move from wide paths to a folder handle plus a UTF-8 name, including wipe_in, cut_to_one_byte and the random rename. Their callers, and probably the walk, still need a look.

The test should open a folder, then move it aside and put a link to another folder in its place. From that point, every operation through the handle has to stay in the original folder or refuse. open_at must refuse a link to a folder. open_regular must refuse a link to a file and a name that goes through a link. entry_status of ".." and remove_folder on a link must both fail. The files in the other folder must still hold their original content afterwards.